Controller values above 127 are all treated as 127, whatever the controller. Because of that, the controller's hardware, which sends signed bytes, makes a pitch fader at -4 jump to full travel upward. The desktop fader's travel past 127 is cut short. A position of 101% puts the play head past the end of the track. An out-of-range volume quietly becomes full volume. Each controller should read its value as what it means: a percentage, a signed fader travel, a 7-bit level, a search step or a relative code. A value a controller cannot mean should change nothing. The tests should pin this down per controller.

Today `MidiController` in the simple player starts by clamping: any value above 127 becomes 127 before the switch runs. The loop player's `MidiController` does the same. The clamp was meant to stop wrapping or overflow, but it has side effects. A signed byte such as -4, arriving as an unsigned long, is enormous, so it becomes 127, which is full travel in the wrong direction. The desktop's pitch fader, which reaches 254, is cut off at half its travel. `CTRL_POSITION` multiplies the track length by the clamped value and divides by 100, so anything from 101 upward seeks up to 127% of the track. `CTRL_VOLUME` turns any large value into the loudest level. In each case the clamp does not protect anything; it invents a setting nobody sent.

The fix is to drop the blanket clamp and let each case decide. Position is a percentage: above 100 it returns without moving. Volume is a 7-bit level: above 127 it returns without touching `m_volume`. The pitch fader is different, because every signed value is a meaningful travel. For it I read the value through `ParamToInt` and compute the pitch in double. I then clamp the result to the pitch stage's span, `kPitchSpan`, so that even INT32_MAX cannot overflow the int32 base pitch. I put that in one helper, `FaderPitch`, because the loop player's `PitchFader` repeats the same formula and should share it. Clamping the pitch result is not the same as clamping the input. The input keeps its meaning, and only the outcome is bounded by what the deck can play.

Search and fine pitch already test their values narrowly. Search only acts when the value is at most 7. Fine pitch compares against 64 and 41, so a huge unsigned -4 falls on the "41 and up" side. Their behaviour should not change, but the tests should record it, so that a later re-clamp shows up. In the loop player, `CTRL_MOVECUE` should pass a signed eighth-beat count, with -4 meaning back. `CTRL_LOOP` takes beats and relies on the command to refuse lengths it has no loop for. `CTRL_MOVELOOP` and `CTRL_LOOPSIZE` keep their relative-code readings. Those are covered in the loop tests.

The existing test in `PitchAndVolumeParametersOutsideAnyRange` encodes the old behaviour. It expects `CTRL_PITCHUP` 100000000 to land at 112500000; it will now land at 800000000, the span's edge. It also expects `CTRL_VOLUME` 200 to yield the 127 level. Since 200 will now do nothing, I first send 127, so the assertion checks that 200 left that level in place. I reword its comment to match.

For the new table-driven test, each case needs a known starting state, or "did nothing" cannot be told apart from "happened to set the same value". The reset depends on the controller. Position is set to 22050, volume to a command that gives -30 tenths, search is turned off with `NOTE_SEARCHOFF`, and pitch goes back to 1.0. Each probe then reads the matching state: position, volume, requested speed or base pitch.

The cases should cover both ends and just past them. Position needs 0, 100 and 101, plus -4. Pitch needs 4 and -4, which are asymmetric after the int conversion, 127, 254 on the down fader, -128, and INT32_MAX on both faders to hit the span clamp. Volume needs 0, 127, 128 and -4. Search needs 7, 8 and -4 forward, plus 0 and 7 in reverse. Fine pitch needs 64, the 40/41 boundary, 127, and 4 versus -4. The one-second stereo track keeps the position arithmetic simple: 4% is 1764 samples.